Every test that needs a private X server starts one in its own way. The end-to-end desktop fixture launches Xvfb or the dummy-driver Xorg itself, reads the display number, and decides when Xorg is unavailable. A separate test starts its own Xvfb with an authority file and reads the display name by hand, with weaker error handling. I want one shared way in the test support code to start either kind of server, learn its display name, tell when Xorg is missing, and shut it down. The fixture and the other tests should use it and stop repeating the logic.

Today the desktop fixture owns a raw QProcess for its server. startServer either runs Xvfb with -displayfd 1, a 1280x1024x24 screen, -noreset and -nolisten tcp, or hands off to startXorg. startXorg runs the Xorg binary directly with the dummy configuration, a configdir and logfile inside mRuntime, and the options that share the virtual terminal. readDisplayName then waits for the process, reads the first line into mDisplayName, opens the display and checks for XTest. The destructor terminates the server and kills it if it takes longer than 5000 ms. The static unavailable helper reports when the Xorg binary is missing.

The GuardedServer in another test does a cut-down copy of this with its own Xvfb flags. It waits with qWaitFor and leaves the name empty on failure, where the fixture fails loudly. Two copies of the "start an X server and learn its number" logic will drift apart. Full-screen tests already need the same Xorg availability check without wanting a whole Desktop.

So I am moving server launching into a small support type with a kind, either Xvfb or XorgDummy, plus extra arguments. It exposes name() and a static unavailable(kind), and it cleans up the process when destroyed. Desktop keeps what is its own concern: opening the Xlib connection and insisting on XTest, now against mServer.name(). I do not make the new type open the display, because GuardedServer exists to refuse clients, and an XTest check there would be wrong.

The Xvfb screen size becomes a constant list of extra arguments, so the fixture's screen stays 1280x1024x24. The dummy Xorg gets no extras, because its configuration belongs to the server kind. I still need to confirm that the helper passes -displayfd, -noreset and -nolisten tcp for both kinds, and that it gives Xorg its own configdir and log location now that mRuntime no longer provides them. mServer is built in the initializer list, which runs before the constructor body. The mRuntime validity check therefore now runs after the server has started. That is harmless, and mRuntime is still declared before mServer, so it exists by then. Teardown depends on member order. The destructor body closes mDisplay, and only afterwards do members go in reverse order, so the Xlib connection is gone before the server stops. The helper's own waitForFinished also stays in the body. A failed start must still throw std::runtime_error, because callers catch that and skip or fail the test.

In the header I include the new support header, drop the memory and optional includes along with unavailable, and replace QProcess mServer and mDisplayName with the new member. Every place that sets DISPLAY switches to mServer.name(): the window manager, the compositor, the client environment and xrandr. kXorg and the QDir and QFileInfo includes go. QFile stays for the permissions call, and kStartMilliseconds stays because xrandr and others still use it. Callers of Desktop::unavailable move to the new static check. GuardedServer shrinks to an authority file plus the support member, and because of declaration order mDir must be built before the member whose initializer calls authority().

The existing end-to-end suites are the main check. Desktops of every kind should still come up, and the Xorg tests should still skip cleanly with the install hint when Xorg is absent. The guarded server should still refuse ferlow, and no stray Xvfb or Xorg process should remain after the suite ends. A focused test of the helper would also be worth having, pinning down that name() starts with a colon and that the server stops when the object goes.